The box text and cancel text parsers each carry their own private copies of the same helpers: one splits text into ';'-separated entries, the other splits an entry into whitespace-separated words. Two copies can drift apart and make the two text formats tokenise differently. Both should share one definition so entries and words are read the same way everywhere.

The box parser has an anonymous-namespace Split that takes any separator and is only ever called with ';'. It also has a Words that reads whitespace-delimited tokens with an istringstream. The cancel parser defines Entries, which is hard-wired to ';', and a Words that is the same code. The behaviour matches today, but nothing keeps it that way. I'll move Entries and Words into a shared header that both files include, and drop the local copies and their sstream includes. I'm keeping the fixed-';' Entries rather than the general Split, because no caller needs any other separator. ParseBoxes will then call Entries(text).

Splitting with getline drops a trailing empty segment but keeps empty segments in the middle. ParseBoxes skips entries whose Words are empty, so blank entries behave as before. A test should pin down that box text with blank or whitespace-only entries, extra spaces, or a trailing ';' parses the same as before. It should also cover a mixed valid and invalid entry for both box and cancel text.